When the splash window's time is up, the game window opens and only then unpacks the sound package, so the player waits at the end of the splash. The unpacking should happen once, while the splash is still standing, so the game window opens with no wait. A missing package should still be reported only when the game window opens, not during the splash.

Today UnpackResources does everything in one go when the game window is prepared. It sets up the PackageReader, and if Initialise fails it tells the host "Specified package not found." and returns. Otherwise it marks the host busy, writes the files, hands the waves to PrepareWaves and clears busy. To run it during the splash, I split it. A quiet UnpackPackage returns false when there is no package, and UnpackResources becomes a wrapper that tells the host on false. A new PrepareGameWindow calls the quiet form and records success in run.UnpackedAhead. SplashTimeUp then skips the unpack when that flag is set, and clears the flag so the next opening unpacks afresh. When the package is missing, the flag stays false and the existing UnpackResources path reports it at the splash's end, as before.

The test covers both cases, a shipped package and a removed Res.pac. After PrepareGameWindow there are no message boxes, and dice.wav exists only when shipped. After SplashTimeUp I expect exactly one box when the package is missing, and busy toggled once (true, then false) when shipped. PrepareWaves should be called once, with kWaves.size() waves, so nothing is unpacked twice. UnpackedAhead should be false at the end. Alongside this, the front end builds the language window lazily so a run that skips the picker reaches its splash sooner. MainWindow also gets a PrepareAhead for pictures and fonts.